The Attach and DETach commands report bad unit words in their own ad hoc wording, while other diag commands now say "unit 7 refused: out of range (0 to 0); nothing changed". Attach and DETach should refuse a bad unit word the same way: not a number, or out of range. DETach currently accepts any integer, even one that can never name a device, so it should be bounded too.

Right now cmd_attach calls parse_int on the unit word. It prints "Invalid unit #" when the word is not a number, and then does its own range check against 0 to n - 1 with a separate "Unit number out of range" message. cmd_detach also calls parse_int and prints "Invalid unit", but it has no range check at all. A negative number, or one past SOC_MAX_NUM_DEVICES - 1, goes into the units array and on toward the detach loop. The shared diag_number<int> helper already handles the parsing, the bounds and the refusal wording, and other commands use it. Both places should call it with the noun "unit". Attach keeps its bounds of 0 to n - 1, and detach gets 0 to SOC_MAX_NUM_DEVICES - 1. When the helper refuses, both commands just return CMD_FAIL, because the helper prints the message.

Detach's later "given twice" check and the rule that every word is read before anything is detached do not change. The tests that match the exact old strings for "Attach 7" and "DETach x" need the new refusal text. It is probably worth adding a case for DETach with an out-of-range unit.